Each installer passes a hand-typed reason string when its hook is skipped, such as "bProcess_FollowPed is off". These strings can drift from the real setting key names. Skip reasons in the startup journal should name the setting as the settings file spells it, with no copy kept by each installer. The headers also need to follow the new settings and host folders.

Today InstallGate takes a name, a condition and a free-form reason, and every installer copies the setting name into that reason by hand. Every flag gate follows the same pattern: pass Settings.bSomething and "bSomething is off". That duplication is why a typo or a renamed key can leave the journal wrong. In this file the aiming hook is unconditional, so it passes true and a nullptr reason. With the reason able to be omitted, it can be called with just a name and true.

I am splitting the gate. InstallGateOn takes a pointer to a SettingsRecord member and finds both the value and the key name through the settings table. InstallGate keeps a plain condition for checks that are not a simple flag. One such check is the walk key. It builds its reason from SettingKeyOf(&SettingsRecord::keyWalk).key plus " gives no key code". At the same time, host_patch.h moves to common/host_memory.h, and the settings and pad bridge headers move under the settings and host folders. Every includer needs updating. A test should check that a skipped gate journals the exact table key, and that an unconditional gate journals no reason.